When the preset bar editor gets wider or narrower, the two invisible close areas on the bar keep the size they had when the bar was built. Their right ends stay where the old width put them while the config button moves. Clicks on the newly exposed strip of the bar then fail to close open menus, and the areas can end up overlapping other controls. The close areas should follow the right edge on every relayout, the way the config button already does.

Right now buildBar creates closeArea1 at {367, -1, W - 30, 27} and closeArea2 at {371, 25, W + 1, 53}, both plain QRTKickButtons with kTagClose. In relayout, configButton gets a fresh rect from the new width. closeArea1 only gets scaleToFactor(1.0), which does not look at W, and closeArea2 gets nothing. So both keep their build-time extents. I could try to fix this with scaling or factors, but these rects are partly anchored: the left edge is fixed at 367 or 371 and the right edge is tied to W. A uniform scale can't express that. The clean fix is to set their rects directly from W, using the same expressions buildBar uses.

QRTKickButton probably has no public setControlRect. I'll add a small subclass, PresetBarCloseArea, that inherits the constructors. Its setControlRect assigns mRect and mBaseRect and pushes the rect to mEngineView when one exists. Setting mBaseRect keeps any later scaling starting from the new geometry. The member declarations change type to match, and buildBar constructs the subclass. The tag and hit behaviour stay those of the kick button. A test should call relayout(600, 300) and check that closeArea1 spans {367, -1, 570, 27} next to the config button at {571, -1, 601, 27}. It should then restore 400×275 so the click checks that follow run at the original size.